The hash that names a cached Free Pascal build entry can only be used inside the test-support file that computes it. Other tests and helpers need the same key to find or check cache entries, and today they would have to copy the function. The key should be computed in one place and be usable from the rest of the test support.

ContentHash today lives in the anonymous namespace next to ReadAll and FindPlace. It is a 64-bit FNV-1a over the bytes of the text, printed as 16 hex digits with snprintf. Entry probably uses it to name the cache entry for a source and its build. Because the function has internal linkage, nothing outside this translation unit can reach it, even though the key it makes is exactly what other code needs to match cache entries. I want one definition, not a second copy that could drift and stop matching.

So I am moving the function, unchanged, out of the anonymous namespace into oblast::testing, just after the closing brace and before FpcInstalled. I am declaring it in the header next to FpcInstalled, with a comment saying it is the key of a cache entry. Entry still sits above the function, but the header declaration should keep that call resolving. That needs a look: the header may not already be included, and the .cpp may not reopen oblast::testing there. A test should pin the output: a fixed input gives a fixed 16-digit lowercase hex string, and the empty string gives the FNV offset basis 1469598103934665603 in hex.